The dispatcher now has to route the file, settings, notice, limits and probe commands by name, the same way it routes the others. The dispatcher test that sends every name once does not yet check what those calls answer. Two of them, the assistant probe and the autodetection, contact the usual local ports of LM Studio and Ollama. If a developer has one of those running, the expected reply changes. The wanted outcome is that every routed name is answered exactly once with its real reply, and that no test's result depends on what is listening on this machine.

Right now the dispatcher fixture builds its bodies from `corps_de_l_application()` with no arguments, and each test that swaps in one body starts from that same default. The application's body constructor now takes a `Plateforme`, and from it the files, the opener, the programs and a `client_local::AccesReseau`. It also wires `ouvrir`, `reveler`, `ouvrir_dans_editeur`, `juge`, `juge_brouillon` and `juge_enregistrer` into the bodies, and probably the notice, limits, probe and autodetect ones too. So the big routing test has to expect replies for those names. A fixture that passes nothing also leaves open which network the probes would use.

The probe and the autodetection are the problem. The autodetection reports `{"lmstudio":...,"ollama":...}`, and the probe reports whether the assistant can be reached. Run for real, both talk to ports 1234 and 11434 on this computer. On a machine where LM Studio or Ollama is running, the expected text would stop matching. I don't want a test that passes or fails depending on what the developer has open. So the fixture gets an `outils_test::ReseauRedirige` that sends both usual ports to `port_sans_ecoute()`. That way the answer is deterministic: the probe says the assistant does not answer, and autodetection finds neither.

I could replace the probe and autodetect bodies with fakes in this test. I won't, because the point of the routing test is that the real bodies are reached by name and return their real replies through the dispatcher. Faking them would only check that some lambda was called. Redirecting the network keeps the real code path and removes only the machine-dependent part. I'll put this in one helper, `corps_de_l_essai()`, which passes `{.reseau = {&reseau, {}}}` and leaves the other platform fields at their defaults. The no-argument `demarrer()` then delegates to it.

Every test that builds a custom set of bodies must also start from `corps_de_l_essai()`, not `corps_de_l_application()`. That covers the unreadable-argument test, the argument-passing test, the session-order test, the race tests, the fallback test, the event-order test and the shutdown test. Even when a test only overrides `traiter` or `rendre`, the untouched probe bodies remain real. A stray call through the default network would bring back the same dependence on the machine. The new includes bring in the assistant commands, the notice, the redirected network and the fake HTTP server helper.

For the expected replies, the path commands get a nonexistent path `/x` and must answer `ERREUR introuvable : /x`. `pseudo_juge` with nothing saved returns `reglages::reglage_par_defaut()` serialised to JSON. The draft and save commands receive an address the settings code rejects, and must answer the full message that the address must start with http:// (pas https), together with the sentence about remote machines and tunnels. `pseudo_notice` must match `texte_licences_donnees()`, and `pseudo_limites` must match `pseudo_limites()`, both serialised with `ecrire_json`. The probe must give the exact "L'assistant ne répond pas…" JSON with an empty model list, and autodetect must give both false.

The test should pin down that each of the thirty names gets exactly one reply and that the reply matches these strings byte for byte. It should also show that the probing commands reach the redirected network rather than the real ports. I still need to check that the redirection covers every port the autodetection tries. I also need to check that the JSON form of an `Issue<Nul>` is still "null" once the dispatcher writes it.